In the simulated desktop, a hung window simply drops any copy-data or paste message sent to it. A real window that stops responding does not drop them: the sender times out, but the window still handles those messages once it recovers. So a paste can land later and read whatever the clipboard holds by then. Tests cannot show that late behaviour today. The simulation should reproduce it, so tests can check that a late paste finds our command and not the user's text.

Right now `SimDesktop::copy_data` and `SimDesktop::paste` return false when the target window is `hung`, and the message disappears. It never goes into `messages_` and never reaches the window proc. `set_hung` only flips the flag. Because of this, the simulation cannot model the risk our clipboard handling guards against: a timed-out paste that the host takes later. I want each `Window` to keep a queue of messages sent while it is hung. Both senders still return false, because the sender did give up. When `set_hung(window, false)` runs, the queue is replayed through the normal `paste`/`copy_data` paths, so replayed messages get logged in `messages_` and passed to the proc as usual. The replay sends a paste again rather than storing clipboard contents, because a late paste reads the clipboard as it is at that moment. I move the queue out before replaying it. That way, a message that reaches a window which is hung again goes into a fresh queue instead of changing the list I am iterating. The header comment for `set_hung` has to describe this.

The host-not-answering test should then un-hang the typing window. It should check that the first history entry is the idle prompt plus "-layer", and that no history line starts with the prompt followed by the user's text. That proves the operation left our command on the clipboard, not the user's text, while a late paste was still possible.